When all chats are exported into one folder, each page or file is still written under its own temporary name and renamed, even though the whole folder is only named once it is complete. Files inside a staged folder should be written directly, while single-file exports keep their all-or-nothing behaviour.

Right now StreamedFileExport and ExportMessagesPdf each own a QSaveFile. In exportAll, every JSON or HTML page and every side-by-side PDF piece is built on a path inside the export folder, so each one pays for its own temporary file and rename. That repeats, file by file, the protection the staged folder already gives as a whole. I will wrap the file in an ExportFile that takes a Place. Alone, the default, keeps the QSaveFile behaviour, so every other caller stays unchanged. InStagedFolder is for writers in exportAll and writeSideBySide. I prefer this to a bare bool because the call sites then say where the file lives.

Writers must reach the underlying device for write, error, isOpen and failureReason. On failure, discard replaces cancelWriting, so a staged file that fails partway still has to be removed or left for the folder cleanup. That needs checking. The newPdf branch in exportAll looks unreachable, since PDF seems to go through pieces and continue, but I should confirm that first. Tests should check that a staged export leaves no stray temporary files, that single-file exports still leave nothing on failure, and that a cancelled PDF piece raises the usual error.